The screenshot render tool captures the eleven-line cue sheet only as an on-screen window. We also want to look at that same sheet as a printed PDF, to check how its pages come out. Whenever the cue sheet picture is rendered, the PDF should be written into the same output directory. If saving fails, the reason should be reported, and the rest of the run should still go ahead.

Right now the "cuesheet-eleven-line" render step calls showCueSheet and hands back the cue sheet window to be grabbed as a picture. The steps receive only the Windows bundle, so a step has no way of knowing where the pictures are being written. To save a file next to them, Windows needs to carry the output directory. main creates it from dir.path() before the steps run, so I will add a QString outputDir member there and fill it in. That is simpler than changing RenderStep's signature for every step, and it leaves the other steps as they are. Inside the step, after the sheet is shown, I will call tarvello::SaveCueSheetAsPdf on cueSheetWindow()->sheet(). The target is QDir(outputDir).filePath("cuesheet-eleven-line.pdf"), and the include comes from export/cuesheetexport.h.

If the save fails, I print the reason to stderr but do not count it as a step failure. The widget capture is still the main product, and the PDF is a side artifact for looking at the pages with pdftoppm. The cue table column widths are being adjusted at the same time. A check should confirm that the PDF appears beside the PNG and that an unwritable directory gives the message without stopping the run.